Two copies of the same number-clamping logic live side by side. The transcript code clamps message timestamps, and the call-audio summary clamps packet counts. Each has its own hardcoded 2^53 limit and its own check for non-finite and non-positive values. The two can drift apart silently. There should be one shared clamp, with one documented rule, used both for transcript times and for packet counts.

Right now the window code defines ClampToWholeNumber with a file-level kMaxWholeNumber of 2^53. It is declared in the window-internal header and used by BuildTranscript for message.timestamp. The call-audio file has a private WholeCount in an anonymous namespace that does the same thing: 0 for non-finite or non-positive input, otherwise the value capped at 2^53 and truncated. Because they are separate, a fix to one would miss the other. I'll keep the window version's body, since it carries the explanatory comment. I'll move it into the call-audio file under two_pc, keep the constant local to the function, and declare it in call_audio.h with the existing doc comment. WholeCount is then deleted, and DescribeCallAudio calls the shared function. The window file drops its copy and the constant, includes call_audio.h, and qualifies the call as two_pc::ClampToWholeNumber. The window-internal declaration goes away too.

Behaviour should not change. NaN, infinity, negative values and zero still become 0. Anything at or above 2^53 returns 2^53. Fractions truncate. The existing OwnerTranscript test should keep pinning those cases, including 1e300 rendering as 9007199254740992. It needs the new include and the namespace-qualified call.